The app has no way to keep a record of a scan and later compare it with a fresh scan of the same folder. Users want to save scan snapshots, see the saved list, and compare them to learn which files grew, shrank, appeared or disappeared.

AppState is the central host for each screen's state. It owns a unique_ptr per tool (uninstaller, dev cache, folder search and the rest), each built with the host passed in, and it exposes each one through a const accessor that returns a reference. The new snapshot logic lives in its own SnapshotsState. That object loads, saves and deletes snapshots on the host's thread pool and tracks a busy status. It needs one owned instance that the Snapshots view, the screenshot tool and the tests can all reach, for example through app.snapshots().loadSnapshots().

I follow the existing pattern: include the header, add a member initialised with make_unique<SnapshotsState>(*this), and add a snapshots() accessor next to folderSearch(). The member goes last, after the other tool states. SnapshotsState's destructor clears its shared presence pointer, so any background result that arrives after AppState is gone is dropped and nothing touches the dead object. A test should check that a saved snapshot appears after loadSnapshots() once the busy state has gone idle.